When a snapshot's SCIP rows come from a Maven build that failed partway, the server reports which Java files were not compiled. Once those rows are carried onto a newer commit, that report is lost: the carried snapshot holds no record of the failed build. The list of unbuilt files, and why they were not built, should travel with the carried rows. Files the new commit removes should drop out of it.

Today the server's unbuilt_java works it out on the spot. It reads the kept build failure with kept_java_build_failure, then lists in-scope Java files in syntax_files that have no document, skipping module-info.java. carry_scip_rows deliberately drops every dravik_scip_* record of how the tables were made. So a carried database has no failure to report, and the files it lacks rows for now show up only as pending. I plan to move the logic into a foreman-side helper that both the server and the carrier can call, unbuilt_java_files. carry_scip_rows will then copy the previous snapshot's unbuilt list into a dedicated dravik_scip_carried_unbuilt table. It filters that list against the new syntax database, so removed files drop out. keep_declaration_and_carried_tables must keep that table next to the pending list, and the header comments need to mention it.

The list has to survive more than one step, from one carried snapshot to the next and through an attempt that failed. The helper therefore probably reads the carried table as well as a fresh build record. Files pending only because they changed or were added are not part of the unbuilt list, even though they also lack rows. A test should build a partial Java snapshot and carry it over a commit that changes, adds and removes files. It should then check that the failure text and only the remaining unbuilt files come through, excluding module descriptors.